Storing a large document through the JSON file preferences store blocks the event loop. A stored access summary for a big catalog can be megabytes, and setDocument writes and syncs it on the calling thread, so the UI stalls during a catalog refresh. Large document writes should be able to run off the main thread when the app supplies a document worker (as the app and the refresh benchmark will). Meanwhile reads, listings and removals of that document must behave as if the write had already happened, and a later change must never be overtaken by an earlier one.

Today writeDocument does everything inline. It checks the content against documentCap, creates the owner-only folder if it is missing, refuses a link, and calls replaceStoredFile. It then clears or records the name in unwrittenDocuments and reportedDocuments. setDocument is a coroutine, but it just calls that and returns, so a multi-megabyte summary is written and synced on the event loop. deleteDocument removes the file inline too, and it logs and throws when the removal fails.

I'll lift the write itself into a free function in the anonymous namespace that touches only the path, the bytes and the cap, so it can run on a Worker. The in-memory bookkeeping moves into settleWrite, which always runs on the owning thread. The synchronous writeDocument becomes the two called back to back. The store gets a settable Worker pointer. Writes of at least kWorkerDocumentBytes (256 KiB) go to the worker, since small documents aren't worth the hop. I'm not moving the whole store to a thread, because reads and the rest of the store would then need locking.

The hard part is consistency while a write is in flight. I'll keep pendingDocuments, which maps each name to its newest change's number and its content, or nullopt for a removal. readDocument consults it before unwrittenDocuments and the disk. documentNames adds pending writes and drops pending removals. Ordering matters. Once something for a name is pending, any later change to that name must also go to the worker, even a small write or a removal, so the worker's queue keeps the order. That is why onWorker also checks pendingDocuments. I am assuming the Worker runs jobs in order; that still needs a look. Each change gets a number from documentChanges. When a job finishes, endPending erases the entry only if its number is still the newest. That way an earlier write completing doesn't hide a later pending change.

Lifetime is another edge. The coroutine may resume after the store is destroyed, so I'll capture a weak_ptr to an `alive` shared_ptr and skip settling if it has expired. The lambda's task is started in its own statement so that no co_await expression holds the lambda. A removal on the worker reports its result through a small DocumentRemoval struct. The throwing part of deleteDocument moves into reportRemovalFailure so both paths share the message. A removal that followed a pending write returns true, since that write made the document exist. A worker-side failure after the store has gone is simply dropped.

Elsewhere, the control-plane service should encode the summary on the worker and store the pre-encoded bytes. StampedDocument gets an encode step separate from writeEncoded. The benchmark installs the worker with setDocumentWorker. It also releases the result on the worker, and it needs an await overload for a Task<> to wait for that release.

Tests should pin these down. A large write with a worker is visible to readDocument and documents() before the worker runs. A small write that follows a large pending one reads back as the newer content afterwards. A removal queued behind a pending write leaves no file and no listing. A failed worker write lands in unwrittenDocuments and is reported once. Destroying the store with work pending doesn't crash. Without a worker, behaviour is unchanged.